When the app quits, the field-study draft is written under a scope that can never stop, because it is meant to be small. A workspace with very many media files makes that draft JSON large, and then a quit waits for the whole write to finish. The wanted behaviour is that a large draft can be stopped by a quit, leaving the last complete draft on disk. A normal-sized draft should still always be written in full, so the latest edits are not lost.

Today saveDraft writes the media first and then the draft JSON through settings.writeData. The draft write sits inside a Cancellation::Scope built from an empty std::stop_token, so a stop meant for the media write (a quit) cannot cut it short. The reasoning behind that was that the study is small and holds the latest edits. That holds only until the mediaFiles array grows. encodeDraft pushes one entry per media file, so both building and writing the draft scale with the media count.

I keep the unstoppable scope for drafts that go out in one write call. Files::writeAll now caps each call at 8 MiB and checks for a stop only before each call. So a draft under that size, which I set as kWholeDraftBytes, is written whole either way, and shielding it costs the quit nothing. I emplace the scope into a std::optional only when json->size() is below that bound. A larger draft stays under the caller's stoppable scope. It stops at its next check, and the previous whole draft stays in place, which assumes writeData replaces atomically; I still need to confirm that. I also add a checkpoint every 4096 media entries in encodeDraft, so a long encode can be stopped before anything is written. The check at i % 4096 == 4095 skips index 0.

Tests should pin down three things, using HeldStoppableWork with a later fromCheck. A small draft ignores a stop and lands. A draft of 8 MiB or more, with a stop asked for mid-write, leaves the earlier draft readable. Encoding a large media list stops before any write.